Engines added through a definitions file are queried only by the command-line seo command, and their counts are printed and then lost. The SEO window and the monitor never ask them. The SEO table should show each such engine's count as its own column. The count and any failure should be kept in history like the built-in engines' counts are, from every place that fetches.

RecordSeoFetch turns a SeoData into observations for the built-in engines only. It notes them in SeoFetchMarks and hands them to the sink when one is set. Added engines have no slot in SeoData, so nothing records them. The CLI path probably runs its own query per engine and only prints the result. I want one function that queries every enabled, non-built-in engine asked for this mode, returning a vector of counts. Next to RecordSeoFetch I'll add RecordSeoExtra, which builds one observation per engine under the engine's own name. Each observation records the right kind for the mode, ok, count text, why and source. It follows the same Note-then-sink path, and returns early when there is nothing to record.

The table has no stored count for these engines, so SeoFetchMarks must keep the last count. A failure must keep the previous count rather than blank it, and Seed should carry counts from history. Then the table can read the last count and failure tip per cell. The window update, the monitor check and the CLI all call the new path. Tests should pin three things. A failure after a success still shows the old count. A failure with no prior count shows the not-obtained marker. A disabled engine, or one not asked for this mode, gets no column and no observation.